Two problems with downloads. First, through a SOCKS5 proxy, the connection only works when the proxy's reply carries an IPv4 bound address. An IPv6 or domain-name reply leaves bytes unread that are then taken as the start of the HTTP response, or eats bytes that belong to the tunnel. Second, some files, such as updates, must never be accepted half-way. Today a reply without a Content-Length counts as complete whenever the server closes the connection. Callers need a way to make such downloads fail.

In ProxyConnect, after sending the CONNECT request, the code reads exactly 10 bytes and checks only that the version is 5 and the reply code is 0. Ten bytes is the size of a reply whose address type is IPv4. An IPv6 reply is longer, so its tail stays in the socket and gets parsed as HTTP. A domain reply has a variable length, so 10 bytes may be too few or too many. I will read the 4 fixed bytes first and check the version and reply code. Then I size the rest from the address type: 4+2 for IPv4, 16+2 for IPv6, and for a domain I read one length byte and then that length plus 2. Any other type fails, because I cannot know how much to consume. Reusing buf for these reads is fine, since nothing after that needs the earlier bytes.

For the length requirement, CMyHttp gets a flag that defaults to false, so existing callers behave as before. In DownloadFile, once the header is parsed and the resume decision is made, I compute chunked once and reuse it for the decoder branch. If the flag is set and the reply is chunked or has no positive contentLength, I close the socket and return MYHTTP_ERR_CONNECT. I do this before the file is opened, so a partial file from an earlier attempt is neither truncated by "wb" nor extended. Checking at the header beats checking at close, because nothing gets written. One edge case: a length of zero is also refused. The update check will probably turn this on, along with using the download manager's now-public registry, but that still needs a look.

Tests should use a fake proxy that answers with each address type, including a domain reply, and confirm the HTTP body arrives intact. Another test should confirm that an unknown type fails. With the flag set, a chunked reply and a close-delimited reply should each give MYHTTP_ERR_CONNECT and leave any existing file unchanged.